The account test file wraps every single-statement `if` and `for` body in braces: in the `Document` helper, in the full-disk, truncation and damaged-byte tests, and in the root-rebuild and binary-garbage tests. This clashes with the rest of the file and with the house style, which writes single-statement bodies without braces. It adds vertical noise to tests that are already long and packed with loops. I want these bodies written in the project's brace-free style so the file reads consistently. No test's behaviour, assertion or message should change.

The test file for the account storage has a helper, `Document`, that builds an XML text with a declaration and an `<account>` root, plus a number of tests that loop over byte limits, truncation lengths, damaged positions and random garbage. Several of these loops and conditionals have a body of exactly one statement, yet each one is wrapped in its own brace pair. In `Document`, both the empty-records early return and the per-record append take three lines each, where one would do. The same pattern repeats inside the tests: the guarded `DeleteValue` expectation, the push of expected records, the per-record `EXPECT_NE` checks, the bad-file comparisons and the loop that fills garbage bytes.

The issue is purely one of style. The project writes single-statement bodies without braces, and these spots stand out against it. I will drop the braces wherever the body is a single statement and keep them wherever a body holds more than one statement, such as the outer round loops and the test bodies themselves. I am not switching the whole file to one rule in the other direction, because that would mean touching far more lines and would go against the convention.

Each edit needs to be checked so that the statement that was inside the braces stays the only statement under its `if` or `for`. Most of these bodies are gtest `EXPECT_*` macros with a streamed message. Those expand to a single statement, so they can sit directly under an `if` without changing meaning. I also need to watch for dangling-else hazards. None of the affected conditionals has an `else`, and the macros already guard against absorbing an outer `else`, so removing the braces does not change control flow. In the truncation test, the `if (end <= length)` pushes into `expected`, and the following statements (the `ParseFile` call and the reads) stay outside the loop. The indentation has to keep showing that clearly.

Nothing else depends on this formatting. `RecordLine`, the fake disk helpers and the parsing helper all stay as they are, and no production code needs to change. Any other files that follow the same convention are a separate matter and still need a look on their own terms.

No new test is needed, because behaviour is identical. The check is that the file still compiles and that every existing test passes with the same assertions and the same streamed context messages, for example the `<< limit`, `<< length` and `<< round` suffixes. If any single-statement body silently picked up a second statement, or lost one, that would show up either as a compile error or as a changed pass/fail result in the loops over limits and positions. Running the full account suite once afterwards is enough confirmation.